The file-writer tests still write their settings entry to a WINDOW/Title key, which is probably no longer a settings entry the application uses. They should write to a connection setting instead, so the tests exercise the kind of value the program really stores.

Writers() builds a list of named writer lambdas that the staged-file tests run against a path. The "settings" entry calls WritePrivateProfileString with section "WINDOW", key "Title" and a value of 80 't' characters. Nearby tests depend on that same pair, so I want to move them together. Probably the window-title entry has stopped being a settings key, or the settings writer now checks section and key, so a write to it no longer shows how real settings behave. I switch to CONNECTION/dev_nom. Because the name suggests a device number, I make the value 80 '7' characters, all digits. I keep the length at 80 so the amount of data written stays the same and any size-limit behaviour in the tests is unchanged.

The test SettingsKeepEveryKeyWhenTheWriteFails also uses WINDOW/Title, so I move it to CONNECTION/port and keep its 100-character value. It still has to show that a failed write under the limited child leaves the file byte-identical and leaves no staging files behind. I still need to search for any other callers that use the old pair.